Two problems in the program builder. When a variable declares a type the builder can't resolve, the error position points somewhere other than the type itself. Also, a uses clause that wraps several per-unit "uses" entries is handled as if it named a single unit. Unknown-type errors should point at the offending type, and every listed unit should be imported.

In createVariable, an unresolvable type name calls fail with kUnknownType and the quoted text. setPos is not called on the type element first, so the reported position is whatever was set last. That is probably the enclosing element, not the type. Calling setPos(type) just before fail makes the error point at the type node. I only do this on the failure path because the current position is probably still relied on for the rest of the variable's construction.

buildUses assumes its element carries a "unit" property and reads it directly. The outer uses element is only a container of per-unit "uses" children, so it has no such property. Rather than add a separate builder for the wrapper, I let buildUses detect the missing "unit" property and recurse over childrenNamed(element, "uses"), passing the same block, then return. An empty clause then does nothing.

Tests should cover an unknown type reporting the type's own position, and a clause listing two units importing both.